Every identification currently copies the scores for all languages into its outcome, even when the caller only shows the closest one, as plain output and evaluation do. That is wasted work on every line. Callers should be able to ask for just the closest few results.

Right now outcome::identify always calls read_results, and that sizes out.results to tavik_session_result_count and fills an Entry for every language. So a plain one-line answer, or an eval run over a whole file, pays for the full list on every text. The fix is to let the caller pass a count. I'll add a `keep` parameter with default 0, which means all, so existing callers keep their behaviour. read_results then clamps: it takes `keep` when it is positive and below the count, and the count otherwise. I'm putting the limit at copy time, not trimming the vector afterwards, because the copy is exactly the cost I want to avoid. The retry with the minimum lifted is unaffected, since results are read once at the end. For keep ≤ 0, or keep larger than the count, nothing changes.

Identifier::identify needs the same defaulted parameter. run_eval only needs one result, and the Run path should pass 1 in plain mode without `all` and `top` otherwise. I still need to confirm that `top` holds the number of results shown there. A test should check that keep=1 gives one result, the same as the first result of a full call, and that keep=0 or an oversized keep returns the full list.